The log file records names and addresses, yet it is created with whatever permissions the process umask allows. Under a common umask it is readable by everyone on the machine. A file that an earlier build left readable by others also stays that way. Only the user who runs the program should be able to read the log, however it was created.

Today TLog probably opens its file with default permissions. Under umask 022 that yields 0644, so other local users can read entries that hold things like "Plc - 192.168.1.10:502". Creating the file with mode 0600 would cover new files only. A log that already exists and was opened to others keeps its old mode, because open never changes the permissions of an existing file. So on each write, or at least each time the file is opened, the code should create it as 0600 and also tighten an existing file to 0600. That probably means an fchmod on the open descriptor rather than a chmod by path, so the fix acts on the file actually being written. I still need to check how TLog opens the file and whether it reopens per entry.

The test runs three cases in a loop: no file yet, an existing file at 0644, and an existing private file at 0600. For each case it sets umask 022 explicitly so the result doesn't depend on the environment, and restores the old mask afterwards. It then writes one entry and checks that the permission bits equal exactly 0600 and that the entry text was appended. I need sys/stat.h for stat, chmod and umask. Each case removes the file first so the cases don't affect one another.